When a previously verified definition set is restored from the backup directory, the file names listed for that set are never checked against the verified manifest. Restoring should refuse any set that names a file the manifest does not list, the same way trigger data is refused, so unlisted files cannot slip back in.

Today CheckListedNames walks m_triggerData and, for the first name that m_pVerified->manifest.Find returns nullptr for, logs a kNotInManifest refusal against the manifest name built from Config().triggerFileName. RestoreVerifiedSet gets its own list of names and rejects invalid data with ERROR_INVALID_DATA. After that it goes straight on to compare each name's path under m_strDefinitionsDir and collect the differing ones. Nothing on that path asks whether the names appear in the manifest. The manifest check is tied to the trigger map, so the restore path cannot use it.

I'll split the check. One overload takes a vector of names and holds the loop. The existing no-argument version collects the keys of m_triggerData and calls that overload, so trigger handling keeps the same logic and the refusal text stays in one place. RestoreVerifiedSet calls the new overload right after the invalid-data check and returns FALSE before any file is compared or copied. The declaration goes in the header. Tests should cover two cases. A restore set that names an unlisted file returns FALSE and logs one refusal entry. A fully listed set still restores.